Right after signing in, the client reads one short history entry for a hard-coded session, "agent:mobile:main". On a gateway that has just started, that first history read is slow, and it holds the gateway up for every client. Most sessions never queue a message, so this stall is usually wasted. The warming read should happen only once a message is actually queued, and it should use that run's own session. It should still happen at most once per sign-in.

Today `signedIn()` sends a `chat.history` call with limit 1 for the fixed key "agent:mobile:main" and logs how long the answer took. The aim is to take the gateway's slow first transcript read off the path of the first queued message. The cost is that every sign-in makes the gateway stall, whether or not anything ever queues, and the key may not even be the session in use. I'll have `signedIn()` only reset a flag. A new `warmHistory(sessionKey)` makes the short read, and only if the flag is unset. In `feed()`, I record `run->isQueued()` before `run->feed()` and compare it afterwards. When the run has just become queued, I warm with `run->sessionKey()`. The runs ahead are still going, so the read has time to finish before the reading that ties the answer needs it.

The flag means at most one warming read happens between sign-ins, even across many queued messages. A fresh sign-in re-arms it, which covers a gateway that has restarted. The header comments need rewording to match, and the log text should no longer say "at sign-in". The existing queueing test skips any history request without maxChars as the sign-in read. It should now count exactly one warming read with limit 1, and keep checking the two maxChars limits, historyLimit and then widerHistoryLimit.